The end-to-end tests for the wave-drift report each keep private copies of the small helpers that split a report into pages, read a page's title line, and pull the numeric rows out of a table under a given header. The spectrum-page tests hold near-identical copies, and the in-process run helpers hold yet another pages_of and table_rows. These copies can quietly drift apart, and the same name, rows_after, already means different things in different files. The wave-drift tests should use one shared set of report-reading helpers, and every assertion they make should stay exactly as it is.

This test file defines three helpers in its anonymous namespace. pages_of cuts the report at every form-feed-plus-newline record and keeps the text after each one. title_of returns a page's first line. rows_after finds the header text HEAD, jumps to the first blank line after it, and then reads lines as whitespace-separated doubles. It skips any extra leading blank lines and stops at the first blank line once rows have begun. The tests rely on these to check 31 rows of 7 values on the Ia pages, and 3 or 2 rows on the IIIa/IVa and IIIb/IVb pages.

The trouble is duplication with subtle differences. The spectrum-page tests have their own pages_of and title_of, plus a rows_after that returns raw strings and stops at the first blank line without skipping leading ones. The run-helper header already carries a pages_of and a table_rows whose logic matches this file's numeric rows_after. So there are three copies of pages_of, and two functions named rows_after that behave differently. A fix to one copy won't reach the others, and anyone reading a test can't tell which variant they are looking at.

I'll gather the helpers in the lighter testing header that already supplies lines_of, which every one of these tests already uses. The heavier header pulls in the analysis core, so I'll take pages_of and table_rows out of it. A plain string-and-number utility shouldn't need to drag in the whole run machinery. The numeric table reader keeps the table_rows name, since that copy already existed and matches this file's behaviour. I'll move the per-line number parsing into its own small function so it can be reused. The string variant from the spectrum tests gets its own distinct name and keeps its exact semantics: it stops at the first blank line, even one before any row. Folding both variants into one would change what those tests count, so I won't.

In this file, the local definitions have to go entirely. Leaving them next to using-declarations for the same names would cause ambiguity. Every call to rows_after becomes table_rows with the same header argument. The header strings, such as " (sec)    (rad/sec)", "  (deg)" and " (sec)", stay the same. Because table_rows skips leading blank lines and breaks only after rows have started, exactly like the removed code, the row counts and values it returns should be identical.

Some things still need checking. The shared header must include <sstream> for the istringstream the number parser uses. This file may no longer need its own <sstream> include. Any test that got pages_of or table_rows through the run-helper header must still see them, probably because that header includes the lighter one, but I need to confirm it. I also need to make sure no other test file keeps its own copy of these names in a way that would now clash.

No new test is needed, because this is a pure consolidation. What pins it down is the existing assertions: the 31-row, 7-column check on each Ia page, the three-row mean and density tables, the two-row IIIb/IVb tables, and the spectrum tests' 31- and 10-line counts with their 44-character rows. All of these must pass unchanged against the shared helpers.